The accounting screens work offline, but the local store only covers reading expenses. Nobody can record an expense without a connection, and the server's expense, category, invoice and tax-rate lists have nowhere to be kept on the device. An expense stored without a time also disappears from the list as soon as a date range is set. The app needs to save a new expense locally and push it later, cache and read back categories, invoices (optionally by status) and active tax rates, and refresh server data without overwriting expenses that are still waiting to be pushed.

Today the repository holds only the expenses DAO. `getExpenses` loads every row through `getAllExpenses` and filters in memory. `mapExpense` turns a missing `incurredAt` into an invalid `QDateTime` and takes `createdAt` from `updatedAt`. Whenever a start or end date is given, a row with no time is dropped outright. There is no write path at all, and categories, invoices and tax rates are never read or stored here, even though the DAO already exposes getters such as `getAllTaxRates`.

The biggest gap is creating an expense offline. The local row and its queued POST to /accounting/expenses have to succeed or fail together. If I insert through the DAO and then enqueue through the sync DAO as two separate writes, a failure between them leaves an expense that never syncs, or a queued push for a row that does not exist. So I'll give the repository the `SyncDao` and the secure storage service, and build a single job that runs `AccountingDao::insertExpenseIn` and `SyncDao::enqueueIn` inside one transaction. That needs a context-taking insert variant on the DAO. The queue gets `announceEnqueued` only after the await returns, so the sync pass never looks before the commit. The row is stored with sync_status 1, and the body carries the local id so the server copy can be matched later. The form has to be read and type-checked before anything is written, so that a non-text description or non-number amount throws instead of leaving half a record behind.

Refreshing expenses from the server needs care. An expense that is still pending (sync_status = 1) must keep its local row, so I skip any server item with that id. The pending set and the upsert must be read and written in the same job and transaction. Otherwise a push that re-keys a pending row could land between my read and my write. If nothing is left after the skip, nothing is written, and user_id is never touched. Categories, invoices and tax rates are plain upserts over rows with the same id, and rows the list lacks are left alone.

For reads, I'll move the expense filtering into SQL through a new `getExpensesWithin`. It keeps rows whose `incurred_at` IS NULL alongside the bounded ones. In the repository those rows are then judged against the bounds as if incurred at "now", using one `now` per call so the whole list is consistent. `mapExpense` takes the row by value and moves its strings, and `page` uses the same mapping. Paging differs: its header says date bounds leave timeless rows out, so it behaves differently from `getExpenses` there, and I should document both. Tax rates are filtered to active ones again in the repository, even though the query probably already does that. Invoices are filtered by exact status in memory.

The constructor change means the provider that builds this repository has to pass the sync DAO and storage, which still needs a look. The `daoFilter` helper moves up into the top anonymous namespace so `getExpenses` can use it too. The header comments need updating for ordering, the timeless-row rule and the skip rule.

A test against the demo server should create an expense, wait until no local row has sync_status 1, then fetch the server list, upsert it and check that the description appears exactly once, with a server id different from the local one and the category name filled in. A second test should store tax rates, including an inactive one, and confirm that only active rates come back with VAT as the default. It should also store invoices and check that filtering by "draft" returns exactly the draft.